Selecting the TXUR (texture) section today shows only a generic list of its elements. Users need a real texture list instead: each texture's type, size, thumbnail and the images that use it, plus export, import (including dropping picture files on a row), editing, adding, deleting and jumping to users.

Right now SectionViewFor handles TXUR by returning elementList(code), the same placeholder that types without a view of their own get. It lists the section's elements and does nothing texture-specific. The dispatch already routes IMAG, TEXT and BFNT to singleton views through their Instance() calls. So the natural fix is to give TXUR the same treatment: a TextureListView singleton, with its line swapped in place of the placeholder, plus the include. I'm leaving the rest of the dispatch and its comment convention alone.

The new view has to follow the SectionView contract. Its Show method needs to rebuild when the data changed, when the view isn't currently shown, or when the host or section differs, and otherwise just move the cursor to the element. Rebuild reconfigures the shared acView: delegate, column widths, sorting, drop-only mode. Other views that reuse acView probably need checking so that TXUR's setup doesn't bleed into them. A test should confirm that SectionViewFor("TXUR", …) returns the TextureListView instance for any element value, and that calling Show again with nothing changed only moves the cursor.